The test harness that launches the server always runs the build fixed at compile time. We want a way to point it at a different server build at run time, so two builds can be measured against each other without recompiling the harness.

ServerProcess currently forks and execs VORNHAL_BINARY, a path baked in at compile time, passing --root, the root directory and --offline. That hard-wiring makes it impossible to drive another build of the server through the same harness without rebuilding. The simplest lever is an environment variable, VORNHAL_SERVER_BINARY, read when the process starts. An environment variable needs nothing new in the harness's own command line and is inherited cleanly by whatever runs the tests.

I resolve the path before fork and pipe2, so the child only uses a plain pointer. If the variable is unset or empty I fall back to VORNHAL_BINARY, so default behaviour stays the same. The same string has to become both argv[0] and the execv path. A bad path still ends in _exit(127) in the child, as it does now. A test could set the variable to a copy of the server, confirm it runs, and check that an empty value still uses the default.